A Python BeforeAdd handler that drops the last reference to its control, for example by deleting it, can free the control while Additem is still raising the event and writing the segment. The control and its event must survive until the write call returns.

Today dispatch takes a reference to the owner, runs the Python handlers, then does Py_DECREF(owner) right away. If a handler dropped every other reference, that decref tears the control down. But the writer goes on using the event and the control after the handler returns, so it touches a freed object. Holding the reference only for the span of one handler is too short. I want it held until the enclosing WriteCall ends. So WriteCall gets keep_until_done, which takes over a reference. It stores each object only once, because one call may raise several events of the same owner. The destructor releases the kept references with the GIL held. Releasing can run Python teardown code, so I fetch the pending exception first and restore it afterwards.

Some cases still release the reference straight away: no current call, or a lock taken in the Ensured way, meaning the event was raised from other C++ code. If push_back throws bad_alloc, the reference leaks rather than being freed too early. A test should delete the control from inside a handler and check that the write completes.